When a configured Access data file path points at a named pipe or a device such as /dev/zero, opening it hangs: the pipe waits for a writer and the device never ends. Anything that is not a regular file should be refused at once, with an error naming the path.

Today openAccess checks only that the path exists, is not a folder and is readable, then calls jetVersion. jetVersion rejects folders and then opens the file and reads the header. A FIFO passes all of these checks, so QFile::open blocks waiting for a writer. A character device opens, and any later whole-file read never finishes. The SQLite open path in checkDatabaseFile refuses them only because their size is 0, as not a database. Checking isDir is the wrong test. QFileInfo::isFile is true only for regular files and links to them, so that is the condition I want.

I'll put the exists, folder and regular-file checks into one shared requireRegularFile in the database code. openAccess and checkDatabaseFile both call it, so the two open paths give the same messages. jetVersion only reports, so there it is enough to change isDir to !isFile and return None. The test should make a fifo, use /dev/zero, a folder and a missing path, and run them through requireRegularFile, Database::open, Database::openReadOnly and openAccess. Each must throw an error that starts with the path and carries the right reason. jetVersion should give None for each, and a plain empty file should pass the check.